Two properties of the prover's proofs have no test. First, the two masking polynomials, the vanishing argument's random r(X) and the inner-product opening's s(X), are read by no verifier equation. A prover that leaves them zero, draws too few coefficients or reuses them across proofs would still pass every test. Second, nothing checks that a proof claiming a wrong value for a single evaluation query, with everything else kept consistent, is refused. Both gaps need tests for every query and for both masks. The hooks these tests rely on must also be settable only from the test-only library, never from a proof made in an ordinary program.

Today the test header offers provers that record things. RecordedProof holds the proof bytes and the committed polynomials, one per opened point: advice, A', S' and the products. It holds neither masking polynomial, so the blinding test can only inspect witness columns. The seam entry point, prove_through_seam, is declared in detail inside prover_seam.hpp and defined in the production prover, which passes the seam pointer down through prove and attempt. It can be reached from the library itself. There is also no hook at the opening stage: ProverSeam's hooks stop before the evaluations at x are written.

The masks need recording because no equation reads them. A regression there is invisible to verification, so the only way to pin it down is to look at the coefficients. RecordedProof gains random and mask as coefficient vectors. The inner-product opener draws s(X), so I need a seam into it as well, and ipa_open_through_seam takes ipa.hpp's OpeningSeam. A test can then assert that in two proofs of one witness every one of the n coefficients of each mask is nonzero, so each has full degree n - 1, and that the masks differ between the two proofs.

For wrong claims, simply flipping bytes in a finished proof is not a useful test. The later challenges would no longer follow from the transcript, and the verifier would refuse for that trivial reason instead of the one I want to test. So the prover itself must lie at the right moment. ProverSeam gets an opening hook. It runs after x is drawn and before write_evaluations, and it may replace any polynomial and save or rewind the transcript. prove_claims_wrong uses it for each query in two ways. In as_moved, the queried polynomial is replaced by moved_at, which keeps its values at the other rotations and moves it at one point by delta. The multipoint opening is then honest for those polynomials, and only their binding to the commitments can catch the lie. In as_committed, the committed polynomials are opened and only the written value is wrong, through write_claims, so only the interpolation over the point set can catch it.

There are several edge cases. The verifier computes h(x) from the claimed values, so the quotient is committed as h + kappa with kappa in {0, 1}, chosen so the computed value equals the committed one. For the quotient's own query the claims stay honest and kappa is 1. Finding delta means solving an equation that may have no root, and in that case I prove again with fresh blinding. claimed_queries has to list every query in layout order, the quotient's included.

Other changes follow. kind_name moves out of the blinding test into the header and covers every kind, fixed, sigma, random r and quotient among them, rather than falling back to "other". prove_through_seam moves into the testing namespace. The production prover drops its seam parameter, and create_proof instead reads detail::hooks_in_use().prover. Only the test library sets that through test_hooks.hpp, so a proof made in any other program passes no seam and keeps every refusal. When a seam is set, create_proof skips the structural and satisfaction checks. I still need to confirm that ProverContext picks up the seam from the hooks rather than from a constructor argument.

The tests should check four things. Every entry of prove_claims_wrong must have claimed different from honest, and both as_moved and as_committed must fail verification. Every query must be covered. The masks must be nonzero, of full degree, and different from one proof to the next. The recorded proofs must also still verify, so that the recording itself changes nothing.